Every test fixture that drives the fake effect through the simulated host repeats the same setup. This happens in the drawbot tests, the host-invariant tests, the UI tests and the concurrency tests. Each one resets the script, plugs in the fake entry point, declares its own host and instance id, and often copies the "was this reported" helper. Each per-command hook also spells out the full six-argument script callback, along with the "is this my command, return false otherwise" check and a trailing return true. This boilerplate drifts between files and hides what each test is actually about. I want one shared fixture base so the tests carry only their own behaviour.

Right now each fixture derives straight from testing::Test. In its SetUp it calls ResetScript() and host.UseEntryPoint(FakeEntryPoint) itself, and it holds its own SimulatedHost host and InstanceId id = kNoInstance. DrawbotTest and HostInvariants each carry an identical Reported(text) loop over host.Violations(). Every hook assigns Script().before a lambda taking (PF_Cmd, PF_InData*, PF_OutData*, PF_ParamDef**, void*, PF_Err*). That lambda begins with "if (cmd != X) return false" and ends with "return true". In the drawbot file I see this in DrawWith and again inline in DrawReferenceIsDeadAfterItsEvent and BackgroundColourIsSettableAndCanFail. Nothing is wrong with the behaviour. The cost is duplication and noise.

My plan is to put a base fixture in the fake-effect test header, next to Script(), ResetScript, Acquire and Release. Its SetUp does the reset and the entry-point hookup. It owns host and id, and it provides Reported. It also gets a static On(cmd, body) helper, where body takes (in, out, params, extra). That helper installs the Script().before wrapper, which returns false for other commands and true after running body. That way "other commands get the default handling" lives in one place. The header then needs gtest and SimulatedHost includes. I am choosing a base class over a free helper because host, id and Reported are state and members, and a free function would still leave every fixture declaring them. I am leaving out the PF_Err* out-parameter from the body signature because none of these hooks use it. A test that needs it can still assign Script().before directly.

Edge cases. Each fixture's SetUp must call FakeHostTest::SetUp() before AddInstance, because AddInstance probably relies on the entry point being in place. HostInvariants still asserts that no violations exist after setup. On replaces any earlier before hook rather than stacking with it, which matches today's assignment semantics. Lambdas that capture by reference, like the ones in DrawReferenceIsDeadAfterItsEvent and RenderTogether, only run within the sends that follow in the same scope, so capture lifetime does not change. HostUiTest's OnEvent can become static and forward to On with the PF_EventExtra cast.

Other files need the same treatment: HostInvariants::RunWith, HostUiTest, and HostConcurrency::RenderTogether. While in the UI tests I plan to fold CallbackRefusesAForeignContext into ContextIsStablePerInstanceAndWindow, since both trigger events on the same context. I also plan to drop MissingSuiteIsRefusedWithItsError and AegpSuitesChangeStreamsAndKeyframes from the invariants file. They probably fit better or already exist elsewhere, and I should check that before deleting them.

No new behaviour needs pinning down. The existing tests are the check. The drawbot ink and background tests, the dead-reference report, the foreign-context refusal (now asserted at the end of the merged test), and the concurrency leak detection should all pass unchanged through the shared fixture and On.